Loading a show with a very large effects table is noticeably slow. Every effect record, including its full beat lists, is read one after another on a single thread, and for the biggest shows that takes milliseconds. I'd like large effects sections to load faster by using a second core. The result must not change. Every record must come back exactly as before, including remark-only records. The read position must end after the last record so the trailer that follows is still found. Damage anywhere in the section must still fail the whole load. Small tables shouldn't pay any extra cost.

Today `readEffectRecords` skips the section header and pulls the table of body offsets with `Fun_GetInt24Table`. It then calls `readEffectRecord` for effects 1 through `kEffectCount` in order, sharing one cursor and one `RecordBuffer`. The cost is in the beat lists. A table where every effect is full holds a great deal of data, and all of it is walked serially.

What makes a split possible is that a record with a body is read from its body's offset, whatever the records before it hold. Any such record can start a fresh range with its own cursor. The records without a body that follow it, such as remark-only ones, just continue from where the previous record left off, so they stay in the same range.

I'll add a helper that reads a span of effects into the table, and a second helper that chooses the split. It finds the first and last positive body offsets. It returns 0, meaning stay single-threaded, when they are less than 256 KiB apart. Otherwise it picks the record from effect 2 onward whose body is nearest the midpoint, so the first half is never empty. The second half runs through `std::async` with `launch::async`, so it really gets its own thread. It uses a copy of the buffer that shares the bytes, and its own cursor starting at 0, which the body offset overrides. The two halves write disjoint entries of `t`. I join with `get()` before returning, because the lambda captures locals by reference. The final cursor comes from the second half, and the result is the AND of both halves. Two threads are enough to cut the time roughly in half without bringing in a pool.

A failure in the second half only marks the copied buffer, not `buf`. The caller probably relies on the returned bool and clears the table on failure, but I should check that before relying on it.

The test should build a table with every beat full and every seventh effect remark-only, and check that the bodies span at least 512 KiB. It should confirm that each record reads back equal to its stored form and that the cursor lands right before the 20-byte trailer. Then it should damage the first body and the fiftieth body in turn, expecting the load to fail and the table to be left empty each time.